The query test that checks the "Read Configuration" answer expects "Air To Open=TRUE" from the device. That value comes from the device's transducer fail action, which can now legitimately differ, for example after the new Configure sheet writes to the device. The test should check that the answer agrees with the device's fail action, not assume a fixed value.

Today the QueryOnSegment test looks for one contiguous block in the configuration answer: "Air To Open=TRUE", then "Control Dir=Direct", then "Actuator Type=Single Acting". That bakes in the simulated device's default fail action and control direction. The Configure command now writes to the device, so those fields can change. When they do, the literal match fails even though the query reports correctly.

I want to tie "Air To Open" to its source. I read the fail action through device.ReadTbActFailAction and assert that the read returns 0. Then I expect TRUE when the value is 1 and FALSE otherwise, followed by " .\r\nControl Dir=". I stop pinning Control Dir's value, since I have not tied it to a device read. Actuator Type I check separately as " .\r\nActuator Type=Single Acting .\r\n", because the fixed Control Dir text no longer joins the two pieces. The test should keep the ordering within each fragment and the per-command header check that follows.